A QuakeML reply can be read two ways, as decoded text or straight from its bytes, and both must report the same outcome: the same events and the same error text, line and column. That holds today, but the rule for when a cut at a flood is reported instead of the reader's own error is written out twice, in two slightly different forms. One copy could drift from the other unnoticed. I want one rule shared by both read paths, and the tests and fuzzer should state the "bytes read equals text read" check once rather than repeat it in each.

Right now `walk` does two jobs. It drives the reader over every `<eventParameters>`, and it decides what to report. If `floodAt` is an error and the reader stopped cleanly or on `PrematureEndOfDocumentError`, it reports the flood. Otherwise it reports the reader's own break. `readDocument` and the short-prefix branch of `readReply` pass their flood in. The device branch of `readReply` cannot do that, because it only knows about a flood after reading. So it calls `walk` with an empty `QuakeMLError` and then repeats the same condition inline, testing `scan.flood() >= 0` rather than `isError()`. That is the duplication.

My fix is to split the loop from the verdict. `walk` becomes a plain loop that returns nothing. A separate `ending(reader, floodAt)` applies the rule once. Every path then walks and asks `ending`, and the device branch can pass `scan.error()` after it finishes the scan. I considered keeping `walk` and handing it a lazily computed flood, but two small functions are clearer. The two helpers can also live in the one anonymous namespace with `floodError`, so the split namespace blocks merge.

The ordering is the delicate part. In the device branch, `scan.clearedBeyond(bytes.size())` has to run after the walk and before `scan.error()` is read. Only then has the whole body been scanned and a flood anywhere in it been found. The replacement also assumes that `scan.error().isError()` holds exactly when `scan.flood() >= 0`. That still needs a look in the scanner, because if the two ever differ the bytes path changes behaviour. A document that breaks before the cut must still report its own error, not the flood.

The comparison between the bytes read and the text read is repeated in the regression replay, the fuzzer, the fixtures walk and `replyReadAsText`. It should move into a shared test-support helper that returns a message on mismatch. That lets the fuzzer trap on it and the Qt tests pass it to `QVERIFY2`. The fixtures walk will then also compare errors, not only stores. Tests should pin a flood in the middle, a document broken before the flood, and the short-prefix case.